Rendering a file to a picture waits for the output to be flushed to disk every time, which slows batch runs for no gain: the input file is still there, so a lost picture can simply be drawn again. Only a picture rendered from standard input still needs that wait.

Today RunRender ignores SIGXFSZ and then hands the picture to SavePicture with no word on flushing. So the write probably takes whatever default SavePicture uses, and that likely waits for the data to reach the disk. That wait only buys something when the picture cannot be made again. When o.input names a real file, a crash before the data lands costs nothing more than a rerun. When o.input is "-", standard input has already been consumed, and the written picture is the only copy.

So I'll have RunRender choose the policy from the input: fs::Flush::first for "-" and fs::Flush::never otherwise. I'd rather decide this at the call site than change SavePicture's default, because SavePicture can't see where the picture came from. DrawCollection gets similar treatment: it will encode with EncodePng and call WriteNewFile with default options, and it will report ENOMEM if encoding fails. The error message printed from written.result and written.error stays as it is. A test with a recording file system should confirm that "-" requests the flush and that a named input never does.